The rounded and sharp rock height functions each work out the same ground-slope frame for a window cell on their own. Each one takes the unit gradient from `ground_slope` over `slope_length`, the steepness as `slope_length` over `cell_to_height`, and the cell offset's components along and across the gradient. Having the same math in two places means a fix or a sign convention can drift between the two rock kinds. We want that calculation defined once and shared by both renderers, with heights that stay exactly as they are now.

Right now `rounded_rock_height` starts by dividing `info.ground_slope` by `info.slope_length` to get `ux` and `uy`. It sets `steepness` to `slope_length / cell_to_height`, and then forms `along = ux*dx + uy*dy` and `across = ux*dy - uy*dx`. It uses those five values to stretch the dome, to seed the noise coordinates, to map the displaced point back into cell space, and to scale the profile and the height. `sharp_rock_height` opens with the same five lines and uses them for compression, bending, the warp-table column, and the bent offset `dxb`/`dyb`. The duplication is the whole problem. Nothing is numerically wrong, but the across sign convention (u × offset) is easy to flip in one copy and not the other.

I'll add a small struct next to `window_cell` that holds `ux`, `uy`, `steepness`, `along` and `across`, plus an inline constructor that takes the info, `cell_to_height`, `dx` and `dy`, and I'll point both rock functions at it. I considered putting the frame inside `WindowCell` itself. But `cell_to_height` is a render parameter rather than something that belongs to the cell. Also, I'm not sure every caller of `window_cell` needs the slope frame. A separate value computed on demand keeps `window_cell` unchanged and costs nothing once it is inlined. I'll keep the expressions in exactly the same order and the same form so the floating-point results match bit for bit, which matters because these heights feed deterministic rendering.

The edge case carries over unchanged. A `slope_length` of zero would still give NaN for `ux`/`uy`, just as it does now, and whether callers guard against it is worth checking, but it is outside this change. A good test renders both rock kinds across a few slopes, including steep ones and ones aligned with each axis, and asserts that the heights exactly equal the current output. It should also pin the sign of `across` for a known gradient and offset.